In the room view, switching a loudspeaker system's low-pass, high-pass or LF-cut filter on or off changes the icon its filter box should show. The icon does not reliably change on screen. The drawn schematic keeps the old icon until something else happens to repaint the background. After a filter switch, the very next tick should show the schematic exactly as a full redraw would, and this should hold for one-, two- and three-way systems.

SetLP, SetHP and SetLFCut each re-upload the IIR where an output exists, then call UpdateLayout and Highlight. None of them tells the room that its cached background is stale. That cache is probably where the filter box icon lives. WayIcon(0) already returns the new icon, but the frame keeps the old picture until some unrelated event marks the background dirty. I could try to repaint just the filter box. The room already has MarkBackgroundDirty, though, and the layout can move anyway, so the simplest reliable fix is to call room->MarkBackgroundDirty() after UpdateLayout in all three setters. Highlight then runs as before. The cost is a full background redraw on a rare user action, which is acceptable.

The test should cover LP and HP on a one-way system and LF cut on two- and three-way systems. For each case it clears the room, adds the system, ticks, and asserts that WayIcon(0) really changes when the filter is switched off, so the case is not vacuous. Then it ticks once and captures the frame. It then forces a fresh drawing by marking the background dirty and highlighting the same system, ticks again, and requires the two frames to be identical.